The keychain's error numbers sit in their own flat namespace, `orvane::keychainerr`. That does not match how other areas name their error numbers, which use an `errnum` namespace under the area. Group the keychain's numbers the same way, with the values unchanged, and make every user follow.

Today the keychain header declares NoKeychain (20001), Failed (20002) and NotStorable (20003) inside `orvane::keychainerr`. NoKeychainError builds on `keychainerr::NoKeychain`, and callers compare against these names. Those callers include the main-thread check that throws Failed, PasswordNotKeptText, KeepPassword's message box, and the keychain tests. Sync code is moving its own numbers to an `errnum` namespace, and a SyncRun test moves from `syncerr::NoAccount` to `errnum::NoAccount`. I rename the namespace to `keychain::errnum` so both areas follow one pattern. I considered keeping `keychainerr` as an alias, but it would leave two spellings in use, so I switch every user outright. The values stay the same, so stored or compared numbers keep their meaning.

In this test file, only the loop in SyncWordsTest names the old namespace. Its body stays as it is: for both NoKeychain and Failed, PasswordNotKeptText must not mention "session bus" or contain ").". The test should still pin down both numbers so that each branch of the text is covered. I should search the project for any other `keychainerr` use I have not yet changed.